The check of whether we can tell if the private server is running gives a wrong "yes" when the data folder cannot be looked at for lack of permissions, for example when a parent directory is not enterable. It treats that as "folder missing". It should answer "cannot tell" whenever permissions, not absence, stop us from inspecting the data folder or pid file.

Today canTellWhetherRunning first asks QFileInfo(m_dataFolder).exists() and returns true if that is false. QFileInfo cannot tell "does not exist" from "cannot stat because a parent is not searchable", so an unreachable folder looks absent. The function then claims it can tell, and the caller probably concludes no server is running. The later access() calls are only reached when the folder looks present. The pid file check also uses access(F_OK) != 0 as "absent", which has the same blind spot for any error other than nonexistence.

I'll use one small helper for both paths. It calls stat() and counts the path as absent only when errno is ENOENT. Any other stat failure, such as EACCES, means "cannot tell". If stat succeeds, access() with the needed mode decides: R_OK | X_OK for the folder, R_OK for the pid file. This needs <sys/stat.h> and <cerrno>. Tests should cover three cases, and must run as a non-root user: a data folder under a parent with no permissions returns false, a truly nonexistent folder returns true, and an existing but unreadable pid file returns false.